Running the program at a terminal without -batch, on a build that has no windows, should not fail silently or be left untested. It should say how to run without windows, naming -batch, and end with status 1, and a test should pin this down. The existing terminal test for the double-interrupt case does all its terminal plumbing inline, so adding a second terminal test would mean copying that. Both tests should share one setup and teardown, so that future terminal cases are cheap to write and behave the same at deadlines.

Today DoubleInterruptEndsWith130 does everything itself. It writes startup.mac, calls forkpty and execs the run in the child. A read_some lambda polls the master side and appends to out. A waitpid loop sends SIGINT pairs, and at the deadline it kills with SIGKILL, reaps, sets st to -1, drains what is left and closes the master. None of that is specific to interrupts. A new test for the no-windows case needs the same fork on a pty, the same reading so the child never blocks on a full terminal buffer, and the same deadline kill. Copying it would give two places to keep in step.

I want a small struct that owns pid, master and out. read_some becomes a member with the same poll-then-read behaviour, returning false when nothing came or the terminal closed. A finish(end) member waits for the run with waitpid WNOHANG while reading in 100 ms slices. At the deadline it kills and reaps with SIGKILL, reporting -1. It then drains remaining output, closes the master and returns the wait status. A free start_on_terminal function writes the startup file and does the forkpty and exec, so each test is just the arguments plus its checks.

The awkward part is the interrupt loop. It currently reaps the child inside its loop condition, which would leave finish nothing to wait for. Reaping twice is wrong, and handing the status back out of the loop defeats the point of the helper. So the loop needs a way to ask "has it ended?" without reaping. I'll add ended(), using waitid with WEXITED, WNOHANG and WNOWAIT, so the zombie stays for finish to collect. It counts as ended if waitid fails or si_pid is set. The failure case matters: if the pid is somehow invalid, the loop must stop rather than keep sending signals until the deadline. The earlier readiness wait still uses waitpid with a null status only as a break condition. I'll leave that as it is, since it already worked, though ended() would fit there too.

With finish taking an absolute end time, the interrupt test passes its existing 30-second end. This means the whole test, readiness wait included, still shares one budget, as it does now. Its checks stay the same: exit code 130, "Vok stopping: " in the output, and the named IPC objects gone.

The new test starts the run with no arguments at all. Using a terminal matters because standard input, output and error all being a terminal is probably what makes the run want to open windows. A pipe-based run would likely take a different path. The test expects exit_code of finish to be 1 and "-batch" to appear in the output, with the captured text printed on failure. I'm deliberately not matching the whole message, so the wording can change without breaking the test. Other files probably need the actual behaviour: detecting the windowless build, printing the hint and returning 1. That needs a look alongside this.

Since both tests are now about terminal runs rather than batch runs as such, I'll group them under a TerminalRun suite name. The old BatchRun.DoubleInterruptEndsWith130 name goes away, and anything filtering on that name will need updating. Keeping the comment on the interrupt test, about pairs of signals merging while the handler is busy, still explains why the loop sends two at a time.